Stopping the processor while a sale is at the host goes wrong today. The worker gives up at once, marks the transaction as no reply, and its completion advice fails to connect, so the host is never told anything. The host may have approved a sale that the lane sees as failed, and the two sides no longer agree. Once the request has reached the host, a stop should wait for the reply up to the normal reply limit and always send the advice. A stop that comes before anything was sent, such as during the TLS handshake, should still end the worker at once, as a failed connection and with no advice.

Right now the app stop event cuts every wait in the SSL client. A worker blocked on a host reply returns within milliseconds and the entry becomes StatusNoReply. Then the completion advice is tried on a fresh connection while the stop is under way, and the stop event cuts that connect too. The existing test, StopDuringAReplyWaitEndsTheWorkerWithinMilliseconds, pins down exactly this: the log reads "Failed to Connect Sending Completion for 127.0.0.1:0042" and the host sees zero completions. That is the bug. Once a request is on the wire, only the host knows how it ended, and an advice that never arrives leaves the host and the lane disagreeing.

The client code points to two plain fixes, and neither works. Ignoring the stop everywhere keeps the advice, but then a host that accepts the TCP connection and never finishes TLS holds the stop for as long as the connect and handshake waits allow. Keeping the stop everywhere is the present behaviour. So I give the SSL client a stop reach with three settings: the stop cuts everything, it cuts only until the request is sent, or it cuts nothing. The transaction worker uses the middle one, so a stop still ends connect and handshake waits but leaves the reply wait to its own limit. The advice connection ignores the stop, so the advice always goes out. A client the stop does not cut must still end, so the handshake also needs a limit on its whole length, not only on each read. Otherwise a host that trickles one byte at a time keeps it alive. The SSL client tests cover these points separately.

This changes what a stop costs. Stop now takes as long as the shorter of the host's delay and replyWaitMs. Callers must allow for that, and the order of a controlled shutdown matters. Accepting stops first, then the processor stops, and only then are sessions told that the server is going off line. A session also has to deliver a finished answer before it sends 2003, even in a pass where the lane sent bytes. Those pieces live elsewhere and still need a check, including the end-to-end test of the stop order.

In this file I replace the old test with one that runs two cases against a single host. In the first, the host answers after 400 ms with a 3000 ms limit, so the entry is StatusReplied, approved, with disposition "COMPLETED       ". In the second, the host takes 4000 ms with a 600 ms limit, so the entry is StatusNoReply with "REPLY NOT RECVD ". For each case I check that the request is StatusInProgress at the host before calling Stop. The time Stop takes must be at least the shorter wait minus 100 ms and less than that wait plus 2000 ms, and no workers may still be running.

The advice must already be at the host when Stop returns, so the wait for the next received message gets only 10 ms. I compare it byte for byte: the first 43 characters of the request, then "601N0000", the stored batch, HostSeqNo, the disposition, FS, Track2, and the host reference when the sale was approved. A second Stop must be harmless, and the connect-failure message must never appear in the log. I count received messages across cases because the host is reused.

The second test covers the opposite side. I use a raw loopback listener that accepts connections and never speaks TLS, with DoNotConnectOnStartup set so the start-up check does not get stuck on it. I wait for InProgress, let the handshake hang for 100 ms, and then Stop must return in under a second. The entry must be StatusFailed with non-empty error text, and no "Completion" line may appear in the log, because nothing was sent and no advice is due.